The end-to-end "street" test drives the program from start to close, but nothing in it exercises the layout print form ("Druck2"). No command in the program opens that form, so today it gets no coverage at all. A room report fed through it could fail to paginate, show the wrong layout menu text or save a bad PDF, and nobody would notice. I want the street test to cover that form with a real room report, from display through PDF export and closing.

The street fixture now starts the program, works on the example room, saves and loads it, and ends through the close box. The test run only gives access to the main window. That is why the layout print form cannot be reached from a test: `Startformen` does not create it. I give `Startformen` a `TDruck2` built last, on the same printers as the print preview, and free it first. I expose it through `Druck2()` on both `Startformen` and `Testlauf`. Because no menu or button shows the form, going through the UI is not an option. The test has to hand the form a document directly.

To make the input realistic, I fill the form's `Dokument()` the way the computer method probably writes the room report. That means running `acalc`, writing the properties with `DruckEigenschaften`, inserting a page break, and then adding the cooling load via `kuehllast`. Then I show the form and call `processEvents` so the preview lays out. At that point the page count from `PP()->TotalPages()` should be at least 2, since the page break guarantees a second page. The layout menu should read "Layout bearbeiten", which is the built-in default layout. I also take a screenshot for visual review.

For the export, I answer the save dialog with a path that ends in a bare dot ("zeichensaal."). The test expects "zeichensaal.pdf" to exist afterwards, which checks that the extension gets completed. When the PDF info tool is available, its Pages field must match the preview's page count. When it is not available, that check is skipped rather than failed. Finally, closing the form must hide it. I put all of this in its own test case between `start()` and `ende()`, so the existing save/load test stays untouched.